In MZ output, a `.segment` placed under a `.startoffset` that is not a multiple of 16 starts on the wrong boundary. It is aligned to a paragraph of the label addresses, not to a paragraph of the load module. Because the loader puts segments on the module's paragraphs, every far address and the entry point's CS:IP in such a segment end up off by the origin's low bytes. Segments should start on a paragraph of the module, whatever the origin.

Separately, the fix-up code needs to name the output format, such as "a COFF32 output", in its messages.

When a segment opens, `HandleItem` pads to a 16-byte boundary. It computes the remainder as `(a.Pass.StartOffset + a.Pass.Position) & 15`, so it aligns the label address, not the offset in the module. The loader relocates by paragraphs counted from the module's start, and a segment's CS is the paragraph of its position in the module. With an origin like 0x108, the padding lands the segment 8 bytes past a module paragraph. CS then points below it, and every offset taken from 0 at the segment's label is wrong by those 8 bytes. The fix is to take the remainder from `a.Pass.Position` alone. Then the segment starts on a module paragraph, and CS:0 is its first byte. I'll update the comment to explain why the origin is left out.

I could keep label-space alignment and correct each far address and entry computation by the origin's odd bytes instead. That spreads the correction across every place that turns a position into a segment:offset pair. Aligning the module position makes offset 0 true in one place. With an origin that is a multiple of 16, including 0, nothing changes, because the two remainders agree. The existing MZ entry-point expectation for `.startoffset(0x108)` changes: the segment now begins at module position 0x12010, so CS is 0x1201 and IP is 1. Tests should also cover an entry near the 0xFFFF limit under origins 0x105, 0x10F and 7, to confirm a full 64 KiB is still reachable from CS.

Separately, `OutputName` has to leave the anonymous namespace and be declared in the shared header. The fix-up resolver will use it to refuse a relocated value that is too wide for the target. The text it returns stays the same.